The integrity figures are declared twice: once as separate fields in the live integrity state and once in the finished-flight record. The documents and the dashboard also read them field by field. The certification flag and the two violation counts should live in a single shared definition, so the live state, the record and the documents cannot drift apart.

Today TIntegrityState holds FFlightCertified (false from start-up, because only a flight start certifies a flight) next to FSimRateViolationCount and FPositionChangeCount. TFinishedFlight repeats the same three fields with FFlightCertified defaulting to true. The live position document copies each field by name. The record is moving to grouped figure structs, and the document builder now walks member tables, so the live state should embed the same TIntegrityFigures group.

I replace the three fields with one FFigures member. The start-up default needs care. The comment says the flag starts false, so I need to confirm that TIntegrityFigures's FFlightCertified defaults to false. The record overrides it to true with a designated initialiser, which suggests the plain default is false, but I still check it. HandleFlightIntegrity, the dashboard footer and BuildLivePositionDocument have to go through FFigures, and so does any code that copies integrity into the record. A test should pin down that a fresh state is uncertified, that a SIM_RATE or POSITION_CHANGED event bumps the right count, and that the document keys stay the same.